Mailed card pictures are drawn at screen size, one pixel per screen pixel, unlike the printed or web pictures. When a panel cannot be drawn, the reason is lost. Mailed pictures should match the page as it prints, at the web pictures' resolution. A panel that cannot be drawn should stop the mail with its reason before the mail program starts, and leave no files behind.

Today `RenderPanelToJpeg` builds a white `QImage` of the panel's `GetScreenSize()`. It draws each item through a `TCanvas` inside a `TFieldEvaluationScope` and saves a JPEG. Any `std::exception` just becomes `false`, so the caller can only report a generic failure. It also keeps a second drawing path that differs from the one the web page generator uses. Rather than teach this function a new resolution, I'll drop it from this header. The mail code will then draw through the web generator's panel rendering, probably `TWebPageGenerator::RenderPanel`, so mail and web pictures cannot drift apart. That rendering apparently needs a non-const panel. So `MailedPanels` changes to take a `TCard&` and return `QList<TCardPanel*>`, and the includes for the canvas, field scope and `QImage` go.

The send command still needs a look. It must render every picture before starting the mail program. On failure it must show `SErrorSendingMail` followed by the renderer's reason, such as the too-large-panel message, and remove the mail folder. The tests should compare the first picture's size with `RenderPanel` of the same panel. They should also enlarge a panel to 32767 by 32767 and check three things: the combined message, no mail log, and no mail folders. The existing `MailedPanels` test only needs its new list type.